The `collision` built-in is still unimplemented, so scripts that test whether their process touches another process of a given type cannot run. It needs a working, pixel-accurate implementation. To get there, the direction-table graphic choice has to be reusable without overwriting a process's stored graphic.

Today pick_direction works out the graphic for angle a from the direction table and writes it straight into p[P_GRAPH]. It also rewrites p[P_FLAGS]: it keeps bits 1..7 and sets bit 0 when the entry is negative, which mirrors the graphic. The collision code probably needs the graphic a process would show right now so it can walk that process's pixels. If it called pick_direction, it would overwrite P_GRAPH as a side effect. So I'm splitting the computation into direction_graph, which returns the graphic, and leaving pick_direction as a thin wrapper that stores the result. That keeps every existing caller working exactly as before.

direction_graph still writes P_FLAGS. That is fine, because the mirror bit has to match the chosen entry, and it is the same write pick_direction already makes. The index clamp to 0 when it reaches n and the negation of negative entries stay the same. The header needs the new declaration and a comment line. The collision built-in's registration belongs in both builtin setups, and the table entry moves from absent to built. Tests should pin down that pick_direction's stored result is unchanged and that a mirrored candidate is walked mirrored.